TMainForm exposes its nine tab pages as public members, so outside code such as the screenshot tool reaches controls like the language combo box through form.configuration. The form's layout should become private, and the screenshot tool must keep switching language from its second argument.

Today the screenshot tool, when run with a language argument, reads form.configuration.LngComboBox directly. It looks up the text passed in argv[2], rejects any index below 1 with a message on stderr, sets the current index and calls LngComboBoxChange as if the operator had picked the item. The page structs (panel, text, reception, configuration and the others) are public fields of TMainForm, so every caller is tied to how the form is laid out. I want to take those fields out of the public interface, so this caller has to stop naming them.

Controls carry object names, so findChild<QComboBox*> with "LngComboBox" finds the same combo box without any new accessor. That needs the QComboBox include. The tests take the same route through a Control helper. Where a caller needs data and not a widget, a narrow method such as the selected-symbols text fits better. findChild returns null if the name is wrong, and I leave that unchecked. A failed lookup would crash at once, which for a tool like this is acceptable. A test should check that the combo box is found by name and that choosing a language still goes through LngComboBoxChange.